When Caltrix gets a termination signal, it does not end cleanly. The signal can arrive during start-up, while the ANT stick is still opening or its channels are waiting to connect, or while a run is going. The program should then end the way the Close button ends it. The trainer disconnects, including a connection still under way. The current run ends and is recorded. The screen may sleep again, and the window and event loop close. A start-up that is interrupted should stop quietly, with no further message boxes. A second request while the program is already closing should do nothing.

Today the only way to end the program is Button4Click. It disconnects the device when it is connected, lets the screen sleep again, and ends the run. FormCreate runs straight through its steps. It offers the settings, reports a missing unit type, writes the settings line, shows "Wait Connection....", and then calls connectWhileTheNoticeIsUp. If that fails, it always reports that the trainer was not found. A request to end that arrives inside one of those waits, for example from a signal handler that fires while message boxes or the connection wait process events, has nothing to stop this sequence. The user would see a "Trainer not found" box for a program they had asked to quit.

I want one closing_ flag on the window. Button4Click sets it, the destructor sets it, and a new public CloseOnRequest sets it by way of std::exchange, so that a repeated request returns at once. CloseOnRequest disconnects when Connected() holds. Together with the device-side work, Connected() now counts a connection still opening, so this also ends the opening and channel waits. It then lets the screen sleep, ends the runs, closes the window and calls QCoreApplication::quit. Before the event loop runs, quit does nothing, so I expose Closing() for the program's start to check. FormCreate checks closing_ after each step that can spin the event loop, and before reporting a failed connection it hides the notice and returns without a box. Setting closing_ in the destructor means a request that comes in while the device disconnects during teardown finds nothing to do.

I choose a flag over tearing things down directly inside the signal path because the waits are nested event loops. Freeing the device from inside them would pull it out from under ConnectANT. On the device side, the lumo_ANT channel waits have to notice that the stick closed so they do not wait out their timeouts. ConnectANT also needs FConnecting set from the stick's opening onward.

Tests should pin down that a Disconnect during the stick's reset wait or during a channel's start wait makes ConnectANT return false quickly. The link must be freed and no box shown. An end-to-end test that sends a signal at start-up should see the process exit.